Reading a text file (such as the counter file) can hang or churn for a long time today. If the path names a FIFO, a device like /dev/zero, or a link to one, the reader blocks or reads endlessly, and a huge sparse file is read byte by byte for seconds. A directory gives an unclear error. Writing over a non-regular target is not refused either. When the temporary file cannot be created because the directory is not writable, the message omits which directory it is. Reads should refuse non-regular and oversized files quickly with a distinct error. Writes should leave non-regular targets alone and name the unwritable directory.

Right now ReadTextLines opens the path with O_RDONLY | O_CLOEXEC and hands it to TByteReader. That reader keeps pulling 8192-byte chunks until Read returns 0. SplitTextLines caps how much of each line is kept, but it does not cap how many bytes get read. A FIFO with no writer blocks inside open. A FIFO that has a writer which never writes blocks inside read. /dev/zero never reaches end of file. A sparse file of several gigabytes is fully scanned. Each of these is a hang, or close to one, for what should be a small config-like file.

I'll put a stat-based check in front of the open. A directory raises EISDIR. Any other file that is not regular raises EINVAL. A regular file whose st_size is negative or larger than MaxTextFileBytes raises EFBIG. Because stat follows symlinks, a link is judged by what it names, so a link to /dev/zero or to a directory gets the right error. There is a race between stat and open, so I'll open with O_NONBLOCK and O_NOCTTY and run the same check again through fstat on the descriptor. If a FIFO was swapped in, the open returns at once and fstat rejects it. I'll also make TByteReader stop at MaxTextFileBytes by tracking a running total, clamping each read to what is left, and returning -1 at the bound. That covers a file that grows after fstat. Size alone can't catch a device, so I use checks on the file kind and not a timeout or a separate reader thread. Putting the check into one helper, CheckReadable, keeps the pre-open and post-open checks identical.

In WriteTextLines, Replacing currently means "stat succeeded and the target is regular". So a FIFO or a directory as target falls through to the non-replacing path and later gets renamed over. I'll make Replacing mean only "stat succeeded" and throw EISDIR for a directory and EINVAL for anything else that is not regular, leaving the target in place. Separately, when the O_EXCL open of the temporary fails with EACCES, EPERM or EROFS, I want the message to name the directory. I'll resolve it with realpath and fall back to the raw string if that fails, so the user sees an absolute path. Other errno values keep their plain TInOutError text.

Edge cases. A file of exactly MaxTextFileBytes has to be readable, so the comparison is strictly greater-than. The clamp on Want means the last read never passes the bound. The Windows reader needs matching behaviour: GetFileType must be FILE_TYPE_DISK, directory attributes map to EISDIR, and size maps to EFBIG. The existing reload test that expected a 256 MiB junk file to be read as NUL bytes now has to expect EFBIG with an empty StartDateText. Its long-line case has to fit inside the bound.

The tests should check a FIFO with and without a held writer, /dev/zero directly and through a link, and a directory directly and through a link. Every one must error and none may block. They should run in a forked child with an alarm so a regression fails the test instead of hanging the suite. The tests also need a sparse 2 GB file that gets EFBIG, and a file exactly at the bound whose first line is truncated to MaxLineBytes while the next line is still read. The existing read-only-directory write test should now expect the text with fs::canonical of the directory.

I still need to check that TInOutError has a constructor taking a code and a custom message, plus a TextOf helper. If they don't exist, I'll add them where the error type is defined.